The headless "check start" command should say whether the update list would replace the launcher or its .dat, without downloading or replacing anything. Today that decision exists only inside the self-update code, mixed in with the steps that download and swap files. The check cannot reuse it, so it either skips the question or risks disagreeing with the real launcher. The check needs the same answer the launcher would reach. That answer has three cases: the list gives no address, the installed file already matches, or it would be replaced. A file whose checksum cannot be read should report the reason.

Right now `launcherCurrent` returns true when `FLoginVerURL` is empty. Otherwise it hashes `exePath_` and compares the hash with `FLoginVerMD5`, and if hashing fails the launcher counts as not current. `replace` hashes either the launcher or `dat::companionPath(exePath_)` and compares the result exactly, letter case included, with `item.Code()`. If they match it gives up with "is current". The logic is private and tied to a constructed `SelfUpdate`, which needs a status line and progress view. The check tool has neither.

I'll expose two static functions on `SelfUpdate`, one for the .dat and one for the launcher. Both go through one helper that returns a three-way result. An empty URL gives "not listed" before any file is touched. Otherwise the helper hashes the file, passes up the error if hashing fails, and makes the exact comparison against the listed MD5. The alternative is for the check tool to copy the comparison, but then the check and the launcher could drift apart. A plain bool is not enough either, because the tool has to tell "not listed" apart from "current". `launcherCurrent` keeps its meaning: an error is still "not current", and both "not listed" and "current" still count as current. In `replace` the comparison now uses the list's `FDatVerMD5`/`FLoginVerMD5` instead of `item.Code()`. I still need to confirm the item's code is that same listed value. I also need to check that giving up on a "not listed" file in `replace` is right. The exact-case note moves to the result type's documentation.

The check tool treats a missing launcher file that the list does name as "replace" before it calls in. Tests should cover these cases. An empty URL gives "not listed" even when the file is missing. An identical MD5 gives "current". An MD5 that differs only in letter case gives "replace". An unreadable file gives an error that carries the reason.